The check that the farm's reference tables agree (matrix, nutrient definitions and animal-type nutrient flags) opens each table one after another with nothing holding other programs back. If another maintenance program saves in between, the check can see two versions at once and report a mismatch that isn't there, or miss one that is. Nothing confirms that every animal type code has its own field in the flag table either. The agreement check should read one consistent version of the tables, and a missing flag field for an animal type should be reported plainly.

Today `reference_tables_match` opens the nutrient, flag and matrix tables one at a time, read-only, and compares them. Nothing stops another program's save from landing between two of those opens. The comparison is only meaningful if all three tables come from the same moment. The editors are moving to loading under the farm folder's read lock, so a save waits for them, and the check should follow the same rule. I take `take_folder_locks` with `FolderLock::Use::Read` over the parent folders of all three files before any table is opened. The locks live in a local vector, so they are held until the function returns. If the locks cannot be taken, the reason goes into `*mismatch` and the function returns false. A check that could not read one version must not pass. That means `why` has to be declared before the lock call, not next to the table reads. The three files normally share one folder, so I still need to look at whether `take_folder_locks` handles a folder named more than once.

The second gap is animal types against flags. Each type needs a flag column numbered from 1 upward. If a type list grows and the flag table is not widened with it, nothing notices. I add a separate check over the types and flags files, taken under the same read locks. It counts the flag fields that are present from position 1 onward, stopping at the first gap in `flag_positions`. It reports a mismatch only when there are more type rows than fields. Extra fields are harmless. If either table fails to open or the type rows cannot be read, the check returns true. It only speaks when it can say something definite, and a table that won't open or read is already reported by the loaders. The message names both tables and gives both counts, in the same Turkish wording the other notices use.

I keep this as its own function and do not fold it into `reference_tables_match`. The types table is not one of that function's three inputs, and callers probably need the two answers in different places.

Tests need to force another program's save into the middle of a load, at the exact point between two table reads. Timing cannot do that reliably. So I add a hook under a testing namespace: a `std::function` that `read_farm_table` calls with the table's file name after each successful read. It is empty in normal use, so the cost is one check. Tests must reset it in TearDown.

The tests should pin down several things. A save by another program, fired from the hook in the middle of an editor's load, still leaves the four tables agreeing once both programs have saved. The agreement check and the new type/flag check both pass on such a farm. More types than flag fields is reported with both counts. A failed read lock shows up as a mismatch rather than a pass.